Reordering the file list by slots takes a bare array, and the store only checks its length. An array with a repeated or out-of-range slot corrupts the item order. The header-click sort also flips the store's sort-direction field from outside the store. Only a real sort result should be able to reorder the items, an invalid order should change nothing, and the store should keep the header sort direction itself.

Today SortByColumn hands order.Slots straight to AStore.ReorderItemsBySlots as a TLargeArray<uint32_t>. The store rejects only a length mismatch, and SetSlotOrder checks nothing else. It scans for the identity order and then stores the array. A duplicated slot or one at or past the size passes through and leaves a broken permutation. SortByHeaderClick also reads HeaderSortDescending and writes its negation directly, so any caller can touch that state.

I plan to make ReorderItemsBySlots take a TFileListViewSlotOrder that can only be built through a small TFileListViewSortAccess struct in the sort code. The number sort's slots are then the only way in. I'll also make SetSlotOrder validate fully: wrong length, out-of-range or repeated slot returns false and leaves order_ as it was. The store calls ItemsReordered only on true. For the header direction, TakeHeaderSortDirection returns the current descending flag and flips it. SortByHeaderClick then sorts with its negation, so the behavior stays the same.

The slot-order type needs the access struct as a friend, which still needs a look. Tests should pin that a duplicate slot, an out-of-range slot and a wrong length each leave the order unchanged and fire no reorder. An identity array should clear the table. Repeated header clicks should alternate direction, starting ascending.